Network requests are queued with a bare integer request code. Any number compiles, so a mistyped or unknown code is only found at run time, if it is found at all. Callers should be limited to the named request codes, and a raw number should be rejected at compile time. Tests should prove that this holds.

Right now NetworkManager::request and requestEx take a std::uint32_t code, and the NetworkRequest constructor probably takes a plain integer too. That is why tests can write request(4, …), requestEx(11, …), queue(8) or NetworkRequest(1), and nothing checks that those numbers are real codes. The named constants already exist on NetworkRequest, so I want the parameter itself to be NetworkRequest::Code. An unscoped enum would still let a converted value in through some paths, so NetworkRequest's integer constructor probably needs to become explicit-free of int entirely; that needs a look in its header. The manager header must include the request header for the type. The virtual overrides in the test RequestLog must change signature with the base. queueNetworkOpening's loop variable is a std::uint32_t and must become a Code, and I take the chance to split it into queueRankingRequests and queueReplayListRequests.

In this test file I pin the rule down with static_asserts. request and requestEx are not invocable with an int code. NetworkRequest is not constructible from int, but it is constructible from Code. The existing calls switch to kAskRanking and kAskReplayList. The socket tests swap their numbers for names the same way.